Several test fixtures each repeat the same setup for the main window: create it, check it started, size it to 1280 x 960, show it, and sometimes make it active and open a new project. The steps should live in one place so the fixtures cannot drift apart.

Today the GraphicPage fixture's SetUp builds a TformQuelvoDuebelMain and asserts Started(). It resizes the window to 1280 x 960 and shows it, then activates it and waits with QTest::qWaitForWindowActive, because the quick editor only ends an edit when focus leaves it. After that it triggers actNewProject and asserts that NoProjectState() is false. The Workflow, DrawingCalls and Create-based fixtures repeat the same steps. They differ only in whether the window is activated and whether a new project is opened.

I'll move the steps into one inline helper in the shared test header, with one parameter for shown or active and one flag for the new project. That header then needs QTest, gtest and memory. The helper uses ASSERT_*, which returns only from the helper itself, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would keep going and use a half-started form. GraphicPage passes Active and true. Its focus comment stays next to the call. The existing tests should still pass unchanged, which shows the helper sets up the same state as before.